In Qt's own file dialog, dates already appear as on a Chinese desktop, but file sizes do not. A size such as "0 字节" comes out in the user's language instead of Chinese, so the dialog shows a mix of two languages. Sizes should be written in Chinese as well. All other locale categories, numbers included, must stay as the user set them. That should still hold when LC_ALL is set.

Today the startup environment code does two things for locales. It sets LC_TIME to zh_CN.UTF-8. When LC_ALL is set, it also hands LC_ALL's value to every other category, LC_MESSAGES included, and removes LC_ALL, because LC_ALL would otherwise hide LC_TIME. Qt's file dialog writes sizes in the language of the system locale, which it takes from LC_MESSAGES. That category never becomes Chinese, so the sizes stay in the user's language. The fix is to treat LC_MESSAGES the same way as LC_TIME. It comes out of the list of categories that receive LC_ALL's value, and it gets an explicit change to the Chinese locale.

I could add a separate function for messages. Instead I'll widen the existing one and rename it to ChineseDialogChanges, and rename the constant to kChineseLocale, since both now serve more than dates. The check that the system knows the locale has to test LC_TIME_MASK | LC_MESSAGES_MASK together, because setting a category the system lacks would break the whole locale set-up. The header comments need updating too. The test should assert that LC_TIME and LC_MESSAGES both end up as zh_CN.UTF-8 across all the cases: no variables set, only LANG, LC_ALL combined with specific categories, and an LC_TIME already set. It should also check that LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_PAPER and LC_MEASUREMENT keep their effective values. LC_MESSAGES therefore comes out of the test's list of unchanged categories.